On the e-Transport declaration editor, several controls do nothing when clicked. These are "Vezi actiuni", "Export Excel", the last-exported-file path link, and the ANAF Q&A, risk-articles and Help links. Users expect them to list declarations, export the positions to Excel, open the exported file, and open the help pages.

Today `buildDeclarationEditor` creates Button4 with no click handler. It creates Label28 and Label31 as link labels with an empty handler. `buildPositionsTab` does the same for ButtonExportExcel, LabelPathSave and Label30. So these controls render but nothing responds. ButtonSendMail already shows the pattern: the header declares a member slot, and the builder passes a lambda that calls it. I follow that pattern instead of inlining logic in lambdas, so each action stays a named, testable member. I declare Button4Click, ButtonExportExcelClick, LabelPathSaveClick and Label28/30/31Click.

The export needs a save dialog. I forward-declare vx::ui::SaveDialog and hold SaveDialog1 as a pointer created lazily on first export, so building the form doesn't construct it. The help links share a host, kept as one constant, HelpSiteBaseUrl, with document paths appended.

Edge cases: the user cancels the save dialog, and LabelPathSave is clicked while its text is still empty. Both need handling.

Tests should pin down several things. Each control has to invoke its slot. Export should set LabelPathSave's text. Help URLs should begin with the base host. The dialog should be created only once.